Text cleaning and the empty checks on the database option and the LogFile value treat tabs, non-breaking spaces and other Unicode spaces as blanks. Upper-casing may lengthen some letters, such as ß. Only plain blanks should be trimmed, and upper-casing should keep every letter one-for-one, so inputs are judged as intended.

`CleanText` promises in its comment to strip codes 8 to 13, trim blanks and upper-case. `Main` and `WriteLog` use `QString::trimmed()` for their empty checks, which strips all whitespace. So "DATABASE=\t" or a non-breaking space counts as empty and brings up the information screen. Qt's upper-casing probably also applies multi-character mappings, so "straße" would not stay "STRAßE". I want one shared helper that trims only blanks, plus a length-preserving upper-case. `CleanText` moves there, still in the `MMain` namespace, and both call sites use the helper.

While splitting the `MMain` header, I move `lastConnectedCaption` and `versionLabel` next to the screen code. They are screen captions, and `FMain` then no longer needs `Settings.h`. That also drops `<optional>` from the `MMain` header.

Tests should pin down several cases. Non-breaking and ideographic spaces must survive. ß, ligatures, ŉ and ǆ keep their length, while ǆ becomes its titlecase-free upper form Ǆ. Non-BMP letters like 𐐨 still upper-case. `Main` should take only pure blanks as an empty database, and a tab alone should not count as empty.